Several sources in the Qt front end and the main window's logic no longer match the project's formatter output. Some lines run past the column limit, a few includes are out of sorted order, argument continuations are misaligned, and long initializer tables are packed by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The sources should be brought into the formatter's output unchanged, with no change in behaviour, so that later edits show only their real content.

In the main window, BuildCommands registers each menu command through AddCommand with a small lambda that calls the matching FrmMain handler, sometimes chaining setShortcut on the returned QAction. The entries for mnuLoad and mnuSaveFile are hand-wrapped, with the chained setShortcut call on its own line. The formatter prefers to break inside the lambda body and keep the call attached to the closing brace. In BuildToolbar, the mnuScan entry of kButtons and the construction of each toolbar QAction, with its themed icon, fallback standard icon and text with the ampersand stripped, both run past the column limit. None of this is a logic problem. The code simply drifted away from what the formatter produces.

I will apply the formatter's output as it comes rather than hand-tuning it. The broken-up lambdas for mnuLoad and mnuSaveFile read a little oddly next to their one-line neighbours. Still, any manual layout I choose would be rewritten the next time someone formats the file, so I accept the tool's choice. The same goes for the other files it touches. frm_main.h is moved into sorted position among the includes, the ChooseDataFile parameters and the mnuSaveFile_Click call are realigned, and the handler map, CatalogCommands and the ToolbarCommand array become one entry per line. For that array the order of entries matters, because the index is the toolbar button number. I need to confirm that only whitespace changes and that no entry moves, is dropped or is duplicated.

Behaviour should stay exactly the same. Shortcuts, object names such as T1, tooltips, separator placement and the triggered-to-trigger connection are all untouched. I have no new behavioural test to write. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.